The node has to store each accepted block, but there is no good moment to do it. If it stores a block before offering it to the chain state, invalid blocks get stored. If it stores afterwards, the chain state may already hold a block that then fails to reach storage, for example when the disk is full.

Accepting a block should be able to run the node's store step after the block has passed every check and before anything in the chain state changes. If that step fails, the block should be rejected with the step's error and recorded nowhere, so it can be offered again later. Known and invalid blocks should never reach the step.

Today acceptBlock goes through acceptBlockWith, which handles two cases. When the block extends the tip, it connects the block either with connectBlock, if signature checks are queued, or with connectTransactionsToView, and records the block only on success. For any other parent, it first puts the entry into _index and _acceptOrder. If the branch has no more work than the tip, it returns sideChain. Otherwise it calls reorganizeToTip and undoes the recording on failure. None of these paths gives a caller a point that falls after every check and before the first change, and the early recording in the side-chain path makes any such point impossible there.

I plan to add an acceptBlock overload that takes a callback, and to thread a pointer to it through acceptBlockWith. The acceptBlocks path passes null. connectBlock already gathers every change and applies it only after the checks, including the coinbase reward check, so the step fits between checking and applying, and connectBlock gets an optional argument for it. connectTransactionsToView does not separate those phases. So when a step is given without queued checks, I build a local TNSignatureChecks, queue the block, and go through connectBlock, which keeps the signature checks running on every core. For a side chain, I run the step before emplacing into _index and _acceptOrder. A refusal then simply returns rejected with the step's error.

A reorganisation needs a variant of reorganizeToTip, reorganizeToTipWith, that runs the step once the branch has been replayed and checked, before the switch is committed. Its body still needs care so that a refusal leaves everything as it was. A known block returns before the step is reached, and an invalid one fails a check first. The test should cover extension, extension with a spend, side chain, reorganisation, known and invalid blocks. For each, it should count calls to the step and snapshot the chain inside the step to confirm nothing has changed yet. It should also check that a refusal yields rejected with the step's message and no index entry, and that a retry in which the step agrees gives the expected result.